Two benchmark programs each build their own copy of the same fixture. That fixture is a temporary folder of 10,000 entries, 9,000 one-byte files and 1,000 folders, each entry with its own timestamps. Both programs also carry their own copy of the `ls -lt` baseline and of the small helper that creates a one-byte file. The copies already differ in small ways, and a change to the fixture in one place can silently miss the other. That would stop the two sets of numbers from being comparable. I want one shared definition of the fixture, the baseline and the file helper. The `ls -lt` result should still be reported as "lsLt" in the listing benchmark.

The listing benchmark file builds its own bigFolder() fixture. A function-local static QTemporaryDir is filled once, through a static lambda, with entryCount (10,000) entries. Every tenth index is made a directory with mkdir; the others are created with open(O_CREAT | O_EXCL) and a one-byte write. Each entry then gets utimensat with an access time of 1'700'000'000 + i and a modification time of 1'700'000'000 + (i * 7919) % entryCount, so the ordering by time is scrambled. Any failure of mkdir, open or write calls std::abort. The file also defines lsLt, which posix_spawnp's `ls -lt` on that folder with stdout redirected to /dev/null and calls SkipWithError if the spawn, the waitpid or the exit status fails. The move benchmark repeats the open/write/close sequence inline to create 1,000 dropped files. The window benchmark file has the same pieces: its own bigFolder(), a touch() helper and BM_LsLt.

Neither copy is wrong. The problem is the duplication. These benchmarks are meant to be read side by side against the same `ls -lt` baseline on the same kind of folder, and two hand-kept fixtures can drift apart without anyone noticing. The copies are already slightly different. The window file routes file creation through touch(); the listing file inlines it and encodes the path once up front. The point of the change is that both programs measure exactly the same folder layout and timestamps through one definition.

I'll move the fixture, the entry count, the file-creation helper and the `ls -lt` benchmark body into a shared header, BigFolder.h, under a bench namespace. It will expose bigFolder(), bigFolderEntries, touchFile() and lsLtBigFolder. Each benchmark file then includes it and keeps its local names through using-declarations and a constexpr entryCount bound to bench::bigFolderEntries. That keeps the bodies of listFolderToSortedEntries, directoryIteratorToSortedEntries and BM_ShowFolderInFileList untouched. Since the lsLt function itself moves into the header, the registration has to change. It becomes BENCHMARK(bench::lsLtBigFolder)->Name("lsLt"), so the name in the listing output stays the one used before. I considered making a small static library instead of a header. A header is enough for a few helpers shared by two benchmark executables, though whatever it defines out of line has to be inline or in an anonymous namespace so each binary links cleanly. That needs a check once the header is written.

A few edge cases have to carry over. The function-local statics must keep the folder built once per process and deleted at exit. Directories must still get timestamps set the same way as files. O_EXCL must still abort on a name collision, which matters for the dropped files because the "outside" folder is probably fresh each iteration. Because the two programs are separate executables, the shared static still builds one folder per process, so nothing is actually shared on disk. The only goal is a shared definition.

With the code moved, both files can drop the includes they no longer need directly: cstdlib, fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h, and the extern environ declaration. The window file also drops cstdio. Whether QTemporaryDir and QFile still arrive through other includes needs a look. The header itself must pull in what it uses, and the benchmark build targets may need the header's directory on their include path.

There's no test suite for benchmarks. What needs confirming is that both executables build and run. The listing program should still report lsLt, listFolderToSortedEntries, listFolderWithUrlStrings, directoryIteratorToSortedEntries and the move benchmark. The fixture should still give 10,000 entries, one folder in ten, and the same time ordering in both programs. A quick count of directories against files in the created folder would pin that down.